The process monitor can freeze the window. Each sample reads system memory on the UI thread. Project lookups and the caches for names, projects and CPU marks are also handled there, and a slow kernel call or file system stalls the interface. Overlapping samples can finish in any order, so an older listing can overwrite a newer one. Terminating a row sends SIGTERM to whatever process now has that pid, even if the pid has been reused. All machine reading should happen off the UI thread. Samples should apply in the order they were requested. Terminate should only reach the process the row was measured from.

Today `sample()` takes a `SystemMemory` snapshot, sets memory and appends pressure directly on the owning thread. Only the ps run goes to `m_listingPool`, which allows two threads. `apply(const QString&)` then parses the listing on the UI thread. It looks up names and projects using `m_nameCache` and `m_projectCache`, computes CPU from `m_previousCPUNanos` and collects daemons. Project discovery means touching the file system, so it can block the window. Because the pool has two threads, two listings can run at once. The header even says the one that returns last writes last, which is not necessarily the newest.

I want one object that owns every read from the machine and every per-process cache: the memory snapshot, the ps listing, CPU marks, names and project searches. It runs on a single worker. I'll call it `Sampler`, and it returns a plain `Reading` value for the monitor to apply in one stretch. Setting `m_worker` to a max thread count of 1 serializes readings. That gives request order for free, and it keeps the sampler's caches touched by one thread only, so they need no locks. I considered keeping the two-thread pool and adding a sequence number that drops stale results. That would still leave the caches shared across threads, and it would still do file-system work on the UI thread, so I'm not taking that route.

Project searches may still be slow. The sampler should wait a bounded `searchWait` (default 250 ms) for new searches. After that it emits the row without a project, and the answer shows up in a later reading. The dump gets its own constants, `dumpInterval` and `dumpSearchGrace`, so its two usage readings and its final wait are explicit. The workspace-by-window cache and the daemon resolutions stay on the owning thread. The sampler is only told whether any window has a known root (`anyRoot`), so it can skip ancestor walks when none can lend one. `collectDaemons` moves into the sampler and still drops windows that show two different addresses.

Pid reuse is the main edge case. The sampler records start times in `m_startTimes`. If a pid's start time changes, it is a different process, and its CPU mark, name, project and pending search must be forgotten. Terminate relies on the same idea: it finds the listed row for `pid` and calls the kernel's terminate with that row's `startTime`. A pid that is not listed gets no signal. A pid that has been reused should not match, which is probably enforced on the kernel side and still needs checking there. The fresh sample is scheduled either way.

Other pieces have to follow. The destructor should clear queued readings before waiting, so teardown waits on at most the one reading in flight. `ListingMemo` and `CycleKernel` includes move out of the monitor. Ranking moves to a static `Sampler::rank`. The threading comment at the top of the header needs rewriting to describe the worker.

Tests should pin down the following. Two quickly issued samples apply in call order. A slow project search doesn't delay a sample past roughly `searchWait`, and the project appears in a later sample. A pid whose start time changes loses its cached name, project and CPU baseline. Terminate on an unlisted pid signals nothing but still resamples. Rank orders by capped CPU plus relative memory, with ties broken by pid.